The manual control panels run their device operations outside any window call context. Setting the control type or reference, reading the actual value and its unit, Start/Stop/Reverse/Halt/ErrorReset, and the state and enable queries all act on the device without a per-call context. A key press can therefore touch a device whose world has already changed. Each of these operations should run on the device the panel took over, inside its own call context, the same way the manual control window's keys call them, and should report failure instead of acting on stale state. The panel tests need to exercise that same path.

Today the panel tests call the operations straight on the panel: panel->UpdateDeviceState(), panel->SetCtrlType(0), panel->GetActValUnit(), and so on. The operation tables in the Marlo and Pesco tests hold member pointers of type bool (DeviceControl::*)(). Once DeviceControl's operations take a WindowDevice& and return a DeviceResult<T>, both kinds of call stop compiling. The member-pointer tables break as well, because their signature no longer matches. I need to update every call site in this test file.

I want the tests to call the panels the way the manual control window does. For each key, that means opening a call context, getting the panel's device in it, running the operation, and treating a failed result as the type's default. Writing that out at every call site would bury each assertion under four lines of setup. Instead I'm putting a small wrapper in the fixture header, next to OpenPanel. It carries a method per operation, and a Keys(panel) helper returns one. Every call inside it builds its own WindowCallContext, just as OpenPanel already does, so no test shares a context between two operations.

For the operation tables, the member pointer type becomes the wrapper's, bool (PanelKeys::*)(). Each loop iteration builds a fresh wrapper over *panel and invokes the pointer on it. The expected bus traffic stays the same: "R 20551" then "W 20551=15" for Start, the five-step sequence for Marlo ErrorReset, "20074=3F800000" for Pesco ErrorReset. That is the point of the test. If the new context path added reads or writes, Heard() or Writes() would catch it.

Several calls stay direct on the panel because their signatures don't change: IsStartEnabled, IsStopEnabled, IsReverseEnabled, IsErrorResetEnabled, GetCtrlTypeCount, and the RefMax/RefMin/StartRef/Opened/OwnerToken fields. Only UpdateDeviceState, IsHaltEnabled, IsCtrlTypeEnabled, SetCtrlType, SetRefVal, GetRefVal, GetActVal, GetActValUnit, Reverse and the four key operations go through the wrapper. The shared helper ExpectStatesWithoutAKnownDevice takes a DeviceControl&, so it uses Keys(panel) rather than Keys(*panel).

One edge case needs care. The wrapper collapses a failed result into T{}, so false, 0, 0.0 or an empty string. For EXPECT_FALSE(SetCtrlType(4)) on Pesco, or the Ruvex SetCtrlType(2) with 960 at zero, a failure and a genuine false look the same. Those assertions still hold either way, but they can't tell the two apart. The state checks are different. UpdateDeviceState must still return the real codes, including 13 after a Nak on 20403, plus the no-device and unknown-kind values, and must still raise exactly one message box. A failed call would return 0, so these checks confirm the Nak path still comes back as an ok result carrying the state code. The Ruvex test that leaves the error state also has to see the three writes "20551=15", "20551=95", "20551=0" happen inside one UpdateDeviceState call.

Beyond this file, the fixture header needs the device_control include, and DeviceControl's operations become thin Run(device, ...) wrappers over per-type virtuals. The manual control window has to pass a WindowDevice into FillList and SetUpSliders, and unwrap the unit and type names. That window code still needs a look to confirm that every key handler fetches its device from a fresh call context. It should also confirm that a shut-down panel is never used.